Several test files each build a lossless, alpha-channel test picture by hand. Every one sets the same kind, format 5, alpha flag and size fields before filling in its pixel bytes. I want one shared way to make such a picture, so the tests stop repeating this setup and cannot drift apart.

Right now OpaqueWithAlphaChannel fills in a swf::Bitmap field by field: kind Lossless, losslessFormat 5, losslessAlpha true, a 2 by 2 size, and sixteen bytes of data. Quadrants, Picture and Ramp in other test files repeat the same block, and only the size and pixels differ. I will add one helper next to Solid and BitmapFill in the shared test utilities. It takes a width, a height and the premultiplied A, R, G, B bytes row by row, and moves the bytes into data. I prefer this to a prebuilt template Bitmap that each caller copies and then changes, because a template still leaves every caller to set the size and data separately.

Width and height come in as int and are narrowed to uint16_t inside the helper. That is fine for the small sizes the tests use. The helper does not check that the byte count matches width × height × 4, so each caller still has to get that right. This is a pure refactor, so no new test is needed. The existing image tests should keep passing, which shows each picture still comes out byte for byte the same.